The database settings form has two problems. A backup made by an older release is rejected as "bukan file backup database" because its schema predates the current one. A new server password with a leading or trailing space is accepted, but the settings file reads it back trimmed, so the program can no longer log in to its own server. Both should work correctly.

When restoring, btnRestoreClick passes the file and the connection fields to KyDB->RestoreDatabase and throws if that returns false. The check that the restored data is a valid backup runs against the current schema, so an older release's backup fails even though it is genuine. The schema upgrade the login performs, UpgradeDatabase from LoginUnit, already knows how to bring an old database up to date. I hand it to RestoreDatabase as a callback so it runs after the restore and before the check. Calling it afterwards in the form would be too late, because the check has already failed by then. This assumes RestoreDatabase takes that extra argument and calls it at that point, which I still need to confirm there.

For the password, btnGantiPasswordClick only rejects an empty value and a mismatched repeat. The server would keep a password such as "rahasia " while the program reads back "rahasia" and is then refused. I reject any password that differs from its trimmed form, and I check this before the repeat comparison so nothing reaches the server. The tests should cover a blank at the end and a blank at the start, each expecting the new warning and no change on the server.